The test code has overlong lines, with trailing comments and dense nested calls jammed onto single lines. That makes the tests harder to read and review. Each line should read cleanly and fit a sensible width. What the tests check must not change.

In the placement test that checks a dead renderer is reloaded at most three times a minute, the line computing `reloads` as `std::min(death, reloadsInAll)` carries a long trailing comment about the fresh page's theme query and look. That pushes the line well past a comfortable width. I want to move the comment onto its own line above the statement and write it as a full sentence. The expression itself stays exactly as it is, so the expectation still compares `page.reloads`, `countOf(kThemeQuery)` and `countOf(kLook)` against the same value for each death.

Nearby test files have the same kind of problem, and I tidy them in the same pass. The xmessage geometry string gets built into a named local before `process.start`. The lyric line with escaped quotes moves into its own variable. None of this should change any assertion. The existing tests passing unchanged is the check, and nothing new needs pinning down.